Folder and file paths get mangled when they contain characters that Windows-1252 cannot represent. Paths are carried as 1252 bytes inside the program and converted back at the file system, so a user whose temp or program folder has, say, a non-Latin name ends up reading and writing the wrong place. A folder name too long for the caller's buffer also seems to be cut short, which quietly gives a different path. Paths should pass through byte-for-byte in the system's own encoding. A folder that does not fit should be reported as a failure, never shortened.

Today GetProjectDir and GetWindowsDirs fill the caller's buffers through PlatCopier1252 and always return 0. PlatCheminNatif does the reverse step: it turns a path's backslashes into slashes and then runs it through PlatDe1252 and QFile::encodeName. The whole design assumes that paths inside the program are 1252 text. Any character outside that code page cannot survive the first conversion, so the round trip cannot bring back the real name. PlatCopier1252 probably also truncates to the buffer size, and a cut path still looks valid to the callers because the functions report success.

I will drop the 1252 layer for paths only. A small local helper, CopierChemin, encodes the folder with QFile::encodeName into the buffer. If the encoded bytes plus the terminator do not fit, it leaves an empty string and returns -1. I prefer refusing to a best-effort copy because a shortened directory is worse than none: writes would land somewhere unexpected. GetProjectDir returns the helper's result. GetWindowsDirs still fills both buffers but returns -1 if either copy fails. PlatCheminNatif then only fixes separators and returns the bytes unchanged, since they are already in the file system's encoding. PlatTexte.h is no longer needed in this file.

The change has knock-on work. Every caller of GetProjectDir and GetWindowsDirs that ignored the return value needs a look, because an empty buffer now means failure. Anything that builds a path from 1252 user text and hands it to PlatCheminNatif would now be misread, so those sources need checking too. Showing a path to the user now needs an explicit conversion to display text. That fits with saving reporting failures instead of silently returning: Q86Sauver now returns a result, and an error message names the file that could not be written or whose path is too long.

Tests should cover a folder that fits exactly with its terminator, one byte too many (empty output and -1), a null or zero-size buffer, and a non-Latin path that round-trips unchanged. The existing save test should now expect an over-long race file name to produce neither file and an error whose text contains the path.